Under some desktop styles, notably Adwaita, the forms are hard to read on their fixed blue background. The sunken box frames around groups of controls are drawn in the style's own colours and vanish against the blue. Under a dark palette, the captions of check boxes and option buttons come out white on that blue. Every form should show its group frames and its check box and option captions legibly, whatever style or palette the desktop uses. Disabled captions must stay plainly distinguishable from enabled ones.

Today makeFormFrame creates a plain QFrame with a Box | Sunken frame style and leaves the drawing to the style. paintFormBackground sets up the palette for what sits on the windows' blue, so a frame that paints itself from that palette would contrast properly. Adwaita ignores the palette and uses colours of its own. The fix is a small local subclass that overrides paintEvent and calls qDrawShadeRect with the widget's own palette, sunken, line width 1. I keep setFrameStyle in place, probably so that frame metrics and contents margins stay as they were. Only the painting changes.

The caption problem has a different cause. The style draws check box and option button labels in QPalette::Text, the text-box colour, rather than WindowText. Under a dark palette that colour is white. I add colourMarkedCaptions, which walks a window's children. For each QCheckBox or QRadioButton whose palette Window equals formBackColour, it sets Text to formTextColour in the Active and Inactive groups and to formDisabledTextColour in Disabled. Controls that sit on some other background keep their own palette. It runs from fitToDesktop, before fitCaptions. Setting Text only on these controls is narrower than changing the application palette, which would also recolour real text boxes. The disabled navy is darkened to give more contrast, and the header comment's ratio is updated to match.

The legibility test can no longer just read palette colours, because the style may use a different role. It should grab each caption, skip the indicator's width and spacing, and measure the rendered ink against the blue. Captions with empty text should be skipped. The test should also check that disabled ink stays distinct from enabled ink, under every style in both light and dark palettes.